The show loop reaches the display through a single global pointer, and the memory display is configured through loose globals. Each test has to swap that pointer in and back out and poke those globals directly, and the offline capture cannot run the program's own loop. I want the loop, its event handling and the per-frame work to run on a display, music and clock handed to them. Then tests and the capture drive exactly the program's code with no hidden state. Pressing Escape should also stop the music at that moment, not only when the loop finishes.

Today the test fixture saves the global `Display`, points it at `MemoryDisplay` in SetUp and restores it in TearDown. Every call goes through that global: `setup_display()`, `release_display()`, `window_proc(event)`, `timer_frame()`, `flip_frame()`. The memory display is tuned by writing `MemoryDisplayDepths` and `MemoryDisplayLostFlips` and read back through `MemoryDisplayCount`. The SDL fixture overrides the pointer with `&SdlDisplay`. It then walks the driver through `set_mode`, `create_flip_chain` and `describe_back_surface` one at a time, and tears down with `release` plus `destroy_window`. This works for tests, but the capture tool keeps its own copy of the frame loop with its own clock, so the program's real loop is never what produces captured frames.

The cause is that the loop has no notion of which platform it runs on. So I am making the platform a value: a record with a name, a display, music and a clock. `window_proc` and `timer_frame` take it, and `setup_display` and `flip_frame` take just the display. The fixture then owns a `Platform` built from `MemoryDisplay`, a quiet music and a clock that stays at 0. There is nothing global left to swap and restore, and the capture can probably hand the same loop a platform whose flips feed its writers. I considered keeping the global and only adding setters, but that keeps the save-and-restore dance and still ties the capture to one process-wide display.

The display interface's setup and teardown shrink to `open(bits, &pitch, &failed_step)` and `close()`. The many window, device, mode and surface steps collapse into one call that reports which step failed. `setup_display` can still do the 32, 24, 16 fallback and print "SetDisplayMode FAILED", and the no-depth test keeps checking that text. The memory display takes a settings record at reset: depths, pitch and a failing step. Lost flips are injected through `lose_memory_display_flips`, counts are read through `memory_display_counts()`, and the push helper becomes `push_memory_display_event`. In the fallback test I no longer call a release before re-resetting. I expect the reset to drop the old chain, but I should check that reset really closes it.

The SDL fixture loses its own TearDown. The base TearDown now calls `platform.display->close()`, which for SDL should release and destroy the window. That needs a look in the SDL driver. `use_depth` becomes one `open` call and prints the failed step when it fails. The renderer-reset test keeps its shape: a reset event, then a flip that returns `FlipSurfaceLost`, then `restore`, a fresh frame, and a flip that returns `FlipDone` with red at the probed pixel.

Other pieces move too. The include of `data/startup.h` becomes `data/startup_error.h`, `render_target.h` moves from `shell/` to `raster/`, and `platform/platform.h` is now needed directly. The capture side changes to match: `write_frame_png` and `open_wav` now return an error string that is empty on success.

For tests, the quiet music counts its stop calls. After Escape the loop must end, the front picture must be gone, and `MusicStops` must be exactly 1. That proves the music stops once, not at both the key and the loop's end. `MusicStops` is reset in SetUp so that earlier tests cannot leak into this count. The existing checks still pin down the behaviour: the depth fallback with pitches 1920 and 1280, ticks drawing and flipping, one restore for one lost flip with no extra flip in that tick, and a foreign timer id being ignored.